A folder named on the command line does not reliably reach the search. The window takes it as already-decoded text, so a folder whose name is not valid UTF-8 cannot be searched from the command line, even though picking the same folder in the chooser works. Paths also look different depending on where they appear: the "Search in:" box, the current-file label and the unreadable-file report do not render them the same way. The command-line folder should behave exactly like a chosen one, and every path should be shown consistently.

Today the `TfrmMain` constructor takes `folderArgument` as a `QString` and puts it straight into `txtDirectory`. It never sets `folderBytes_` or `folderBytesText_`, so the search works from whatever the decoded text turns back into. `cmdCercaDirClick` does better: it sets the text from `currentFolder()`, then keeps the chooser's raw bytes and the text they belong to. `setSearchFolder` already does that bookkeeping from raw bytes, but it uses `DisplayName`, while the progress label and the unreadable report use a local `PathText` built on `EntryDisplayText`. So there are three ways a folder gets in and two ways a path gets rendered.

The root cause is that the argument is decoded too early. I will make the constructor take a `QByteArray` and send it through `setSearchFolder`. I will have the chooser path call `setSearchFolder` with `currentFolderBytes()` as well. Then one function owns the text, the bytes and the pairing between them. `setSearchFolder` will render through the shared `lineseek::ui::PathText` from the new display-text header, and the file-local `PathText` goes away. The list's ASCII column helpers and ellipsis move into that header too, so the list and the window share one rendering. The entry point that builds the window must now pass the argument's own bytes. I still need to look at how it reads argv, because that is where a non-UTF-8 name could be lost before it reaches the window.

Stopping is also split today. `TfrmMain` keeps its own `std::atomic<bool> stop_`. `startSearch` clears it and hands its address to `ScanOptions::stop`, and `stopSearch` both sets it and calls `feed_->cancel()` so that a worker blocked on a full backlog wakes up. Two signals that must always move together belong in one place. I will give the scan the feed's own flag through `feed_->stopFlag()`, and `stopSearch` becomes a single `feed_->stop()`. I could keep the member and merely document the order of the two calls, but that leaves the next caller free to forget one of them. Since `stop_.store(false)` goes away, `feed_->reset()` has to clear the stop flag. I need to confirm it does, or a second search would end at once.

The list's feed handling also moves off the view. `Follow`, `Drain` and `AddFrom` on `THListBox` become `follow`, `drain` and `takeFrom` on `lbRighe->resultsModel()`. The window calls those, and the view widens itself per inserted row range through `widestOf(first, last)` instead of per batch. `AddLine`/`AddLines` disappear from the view, so the tests get a small helper that appends a one-entry batch to the model.

Edge cases: an empty argument still leaves the box untouched. A name that is valid UTF-8 must give the same text as before, so that `folderBytesText_` still matches and the bytes are used. A stop that arrives while the worker is held by a full backlog must still release it, and entries that come after it must be dropped.

Tests should pin these down. A folder argument with non-UTF-8 bytes should fill "Search in:" and then be scanned with exactly those bytes. The chooser and the argument should give identical text for the same bytes. The stopped-feed test, renamed from "cancelled", should still keep an in-order prefix. A second search after a stop should run to completion.